A few lines in the mono audio decoder, its test file and the MP3 encoder run past the project's line-length limit. Wrap those overlong conditions and argument lists so the code fits the limit and reads well. Behaviour must stay exactly as it is.

In decodeAudioFileMono, two conditions sit on one long line each. The first is the split lambda's guard, which rejects splitting unless the format seeks exactly and its frame count lies between ShortestSplitSeconds times the sample rate and longestMs times the sample rate over 1000. The second is the tail-error check that passes on "cancelled" or any error starting with "the audio is too long". Both are too wide. I will break each at its logical-or and align the continuation under the opening parenthesis, as a column-limited formatter would. That is cleaner than adding temporaries, which would change the code's shape for no gain.

The same wrapping applies in the test helpers and in encodeMonoMp3File, so the whole set is consistent. No comparison, bound or string changes. The existing tests should pass unchanged, and no new test is needed.